When a plugin's name is the window title, it is often cut off. Both the plugin's sticky window and the dialog that activates it are too narrow for the title bar to show even an ordinary name such as "Orvane Demo Exchange - Share price". A name longer than any sensible window can hold can't be read anywhere. These windows should open wide enough to show a typical plugin name in full. When a name is too long even for that, the window's tool tip should show the whole name, so users can always tell which plugin they are looking at.

The window-frame tests currently carry their own X probing in an anonymous namespace. WindowProperty runs xprop against a window's id and returns the trimmed output. WaitForAllowedActions polls _NET_WM_ALLOWED_ACTIONS every 100 ms for up to 20 seconds. initTestCase starts openbox when it can be found, shows the owner and waits for the window manager to take it in. If that never happens, it logs the window manager's stderr and kills it, so the hint checks still run without a window manager. The wizard's fixed dialogs and the alert editor now need exactly this probing. Copying it into each test would leave several versions of the same openbox start-up to drift apart.

So I am moving WindowProperty, WaitForAllowedActions and the start-and-verify sequence into a shared WindowManagerProbe header. The start-up becomes StartWindowManager(process, owner), which returns whether the window manager took the owner in. The wizard test wants that answer, while initTestCase here can ignore it and look at the process state afterwards, as it does now. fixedWindowsOfferOnlyTheirBoxes keeps working through the same calls, and the fallback where openbox is missing or cannot take the display stays the same.

The real work is the titles. frmActivatePlugin and frmStickyOrvane both use the plugin's name as their title through SetTitle. Neither makes its width depend on that name, and neither repeats a long name elsewhere. Both need to widen to fit a typical name, up to some sensible limit. Past that limit they should set their tool tip to the full title and leave it empty otherwise. The test compares widths in twips, the unit these windows lay themselves out in. It needs a measure of how many twips a title bar needs for a given string, TitleBarWidthTwips, next to the twips conversions. The product code and the test should use that same measure, so they cannot disagree about what "fits" means.

The new test, titlesShowWhole, is data-driven: each of the two windows gets a typical name and a long railway-fare name. It builds the window, shows it (the sticky one through animate), waits until it is exposed, and, if openbox is running, waits until openbox has taken it in. It then saves a screenshot so the title bar can be checked by eye. The assertion converts the client width to twips, adds the 90-twip frame the windows count in their layout, and allows 15 twips, about a pixel, of rounding. It then checks that the result reaches the title bar's need exactly when the title is expected to fit. It also checks that the tool tip is empty for a title that fits and equals the whole title for one that does not.

There are a few edge cases. A QPointer with a scope guard deletes the window even when a check fails partway through. Without a window manager there is no real title bar, but the geometry and tool tip are still worth checking, so the wait is skipped rather than the whole test. The short qWait before the screenshot gives openbox time to draw the frame.

The main window faces the same question for its plugin tree. Its first-start width grows from 4455 to 6300 twips. That changes the expected "first start" placement in the frmMain tests, and it gets its own check that long tree titles carry a full tool tip.